The payee screen's layout is wrong with some screen fonts. The window can come out wider than it needs to be. The explanation box is sized as though the trailing spaces on its lines took up room. The state list is as wide as its own size hint, which allows for texts much longer than a two-letter code, and that pushes the city/state/zip row out. The navigator and the OK and Help buttons also sit just under the last field, leaving a loose gap above the explanation. The buttons should sit just above the explanation, and the window should be no larger than the font requires.

Today `TFrmPayee::LayOut` measures every line in `MemoLines` as it is written. Those lines end in padding spaces, so each measured width includes blank space. A fudge of 4 pixels is then added on top of the frame and document margins. Any of these lines can end up being the widest, and the window takes `memoWidth + 2 * Border` as a lower bound. The result is that the dialog grows wider than the design for no visible reason. My plan is to trim the trailing spaces before measuring and drop the fudge, keeping only the frame width and the document margin on each side. I'll put this measurement in a small free function next to `MemoLines` so the layout routine stays readable.

The state list is the second source of extra width. `std::max(50, State->sizeHint().width())` trusts the combo box's hint, and that hint reserves room for long items. The state codes need only their widest code plus the arrow. The grid is gaining a `StateEditWidth` helper for this, because the payer screen has the same problem. I'll use that helper here rather than special-casing the payee form. This narrows `cityRow`, and through it the minimum window width.

The vertical problem comes from how rows are stacked. After the Federal ID row, `y` moves down by `RowStep + 4`. The buttons and navigator go at that `y`. The memo is then pinned to the bottom of a window that is at least `DesignHeight` tall. When the fields are short, the buttons stay high and a band of empty space opens between them and the explanation. I'll reverse the order of placement. The memo goes flush against the bottom border. The buttons go a fixed `MemoGap` above the memo. The window height becomes the larger of `DesignHeight` and the bottom of the fields plus a minimum `ButtonGap`, the button height, `MemoGap`, the memo height and `Border`.

To keep that logic separate from the field rows, I'll move it into a `PlaceBottom(width, navigatorX, fieldsBottom)` member and declare it in the header. The caller passes `leftField` as the navigator's x, since the navigator lines up with the fields as it does now. It also passes `y + g.FieldHeight` as the bottom of the last field. A simpler alternative is to keep stacking top-down and just shrink the gaps. I'm not taking it, because with the design height as a floor the spare space would still collect in the wrong place.

Edge cases. With a large font the fields reach further down, and the height formula grows the window so that at least `ButtonGap` separates the last field from the buttons. With a small font the height stays at `DesignHeight`, and only the space between fields and buttons grows. The memo height keeps its current rule of at least three line spacings plus frame and margins. `BtnOk` and `BtnHelp` keep their widths and their right alignment at `width - Border`. The navigator stays vertically centred on the button row.

A test should check several things. The bottom of the buttons plus `MemoGap` should equal the top of the memo. The memo's bottom should sit at `height - Border`. With the default font the window should be exactly `DesignWidth` by `DesignHeight`. With an enlarged font the gap between the last field and the buttons should be at least `ButtonGap`. Finally, the memo width should not change when trailing spaces are added to a `MemoLines` entry.